The handler-scope counter calls straight into the form registry when the outermost handler ends. This ties the two units together in both directions, so the scope cannot be built or tested without the registry. The scope should only count and announce that the outermost handler has ended. Whoever keeps unloaded forms should react to that announcement.

Today HandlerScope bumps s_depth in its constructor. When the destructor brings it back to zero, it calls FormRegistry::scheduleCollect itself. Meanwhile FormRegistry::collect asks HandlerScope::anyRunning, so each unit includes the other. I want the scope to just report the event. The registry is already moving to wiring itself up through Qt connections (watchForms connects to LoadedForms), so a signal fits better than a static callback hook. HandlerScope is a plain stack RAII object, so the signal needs its own QObject. I'll add a singleton with a private constructor and an outermostEnded signal, emitted from the destructor after the decrement. The header now includes QObject and carries Q_OBJECT, so moc has to process it.

The connection is direct, so by the time scheduleCollect runs, anyRunning already reads false. The registry must connect before any scope ends. I still need to check where watchForms gets called. A test with a signal spy should show that nested scopes emit outermostEnded exactly once, only when the outermost ends. It should also show that a form unloaded inside a handler is deleted only afterwards.